In the matrix display's description mode, the description labels (lblDesc) appear at the right position and width, but they have no usable height, so the names they show can end up invisible. Each description cell should come up one line tall, like the other cells, so its text shows.

Today the factory lambda in the ucShowMatrix constructor builds each label. It sets the font, a back colour of kFace and transparency, then hides the label. It never gives the label a height. The description-mode test checks only Left, Top and Width: 140, 240 + 350·k, and 8000 − 400. So a WordWrapLabel can show the right caption with a zero or stale height and still pass. The likely cause is that the description path places the label and sets its caption but leaves the height to whatever the label had at creation. I'd rather give every label one line height (kLineHeight) when it is created than add a resize to the description path. Other modes probably fill the height themselves when they need more than one line, and a default at creation covers any path that doesn't.

The test should pin the logical Height at 225. That value has to match kLineHeight, which still needs checking. The test should also confirm that the real widget height() is above zero, since that is what the user actually sees. I should look at whether some fill later grows or shrinks the height. The new comment says that a fill may ask for more than one line, and that the description mode shows its names at the height the cells already have.